Settings keys are spelled as loose section and key strings scattered across the code: window placement, the last folder, and the display language each name their own "Window" or "General" sections. Each setting should be named once, in one place, so readers and writers of the settings file cannot drift apart.

Today WindowPlacement keeps a public Section constant, "Window", and a private readNumber helper that parses ReadIniString output. The file dialog has its own general() and lastFolderKey() strings, and the language resolver builds "General"/"DisplayLanguage" inline. The appearance test borrows WindowPlacement::Section to check what was saved. I want every setting to be a single key in the Settings module, Keys::WindowLeft and the rest, read and written through typed helpers such as readNumber, readSwitch and writeInteger. I am not adding another per-module constant, because that would repeat the problem.

Once Section goes away, the test can no longer include WindowPlacement.h for it. I think the test should spell the literal "Window" itself. That is better anyway, because then the test pins down the on-disk format on its own terms instead of echoing the code's constant: Left, Top, Width and Height must still land under [Window]. The header comment should name the keys rather than the section.